Several window pages each carry their own private copy of the small helpers that name a widget and place it at a fixed spot. The copies drift and clutter every page. We want one shared definition that the pages use, so naming and placement behave the same everywhere and live in one place.

The options page defines two templates in its file: `named`, which sets the object name from a Latin-1 string, and `placed`, which names the widget and then either calls adjustSize and move when the width or height is negative, or calls setGeometry otherwise. The access page, status strip and play area each repeat `named` inside their own anonymous namespace. Rather than keep copying them or move them into some page header, I'll put both in a common UI header and include it from each page. The style icon header moves to the same common folder, so its include paths change as well.

Behaviour should not change. The default width and height of -1 and the "either one negative" test have to stay exactly as they are. The shared templates can't sit in an anonymous namespace in the header without being duplicated per file. Since they are templates, leaving them at global scope is probably fine for linking. Still, the options page's own `label` helper and anything else in that file calling `placed` need a look so that the names resolve without clashing. Tests that find widgets by object name, and that check sizes for auto-sized labels, should give the same result as before.